An offscreen render of a document always allocates a GPU frame buffer as large as the whole output image, even though it is already drawn and read back in bands of rows. For very large exports, such as 8000 × 8000, that buffer costs far more video memory than one band needs. The driver may refuse it, and the render then fails for lack of room even when a band-sized buffer would fit. Offscreen renders should need only about one band's worth of frame buffer. The output should stay pixel-for-pixel the same as before, with no seams between bands.

Today `renderToImage` creates `target` at `width` × `height`. It then works out `rows` and `bands` and loops over the bands. Each pass sets `glViewport` to the full picture, scissors to the band's rows (counted from the bottom, since the frame buffer runs bottom-up) and reads back just those rows. To avoid drawing every tile each time, it sets `params.drawnPart` to the band's rectangle. `applyProgram` in the paint engine then uses that in place of the viewport when deciding which cells produce fragments. A static `s_bandsCullTiles` with a setter lets a benchmark switch that culling off and compare. So the banding already spreads the work, but not the memory: the frame buffer is full size, and on a big export that is exactly the allocation that fails first.

My approach is to make the frame buffer one band tall, `width` × `rows`, and draw each band as if it were a small picture of its own. For each band, `params.viewport` becomes `QRectF(0, 0, width, count)`, and the transform's translation is the original one moved up by `top`. The band's rows of the picture then land in the frame buffer's rows 0 to `count`. `top` is a whole number of pixels and the scale is untouched, so every pixel is sampled where a single full pass would sample it, and the bands should join without seams. I record the translation once, after `fitRect` and `setScale` have settled it, so each band offsets from the same base. The computation of `rows` and `bands` has to move above the frame buffer's creation, since its size now depends on them.

Once the viewport is the band itself, the paint engine's existing culling from `params->viewport` already skips the tiles outside the band. That makes `drawnPart` redundant, so I remove it from `MPaintParams`, from `reset()`, and from `applyProgram`, which goes back to using the viewport alone. Keeping both a viewport and a separate drawn part would just be two ways of saying the same thing. The benchmark toggle loses its meaning too, because drawing every tile cut to the band is no longer a mode this code has. So `setBandsCullTiles` and `s_bandsCullTiles` go, and the benchmark drops its culled/unculled dimension and reports only plain versus effect, small versus large.

On the GL side, `glViewport` and `glScissor` both become `(0, 0, width, count)`, and `glReadPixels` reads from row 0. The bottom-up order still holds within the band, so the existing `mirrored()` call still flips the band right. The scissor on the last, shorter band keeps the clear and the drawing to its `count` rows.

Edge cases: when `width` exceeds `bandPixels`, `qBound` gives `rows` = 1, so the buffer is one row tall. The last band may be shorter than `rows`, which the per-band viewport of `count` rows handles. A picture shorter than one band's worth gets `rows` = `height` and a single pass, exactly as before. The memory-shortage path on an invalid or unbindable target stays in place, but now triggers on a much smaller request. I should check that nothing after the loop relies on `transform` keeping its full-picture translation. It is probably local here, but worth a look.

A test should render the same document in one band and in several, and compare them pixel for pixel. It should include a height that does not divide evenly into bands, a rotated or scaled view, and a live effect, so seams or one-row offsets show up. It should also cover a very wide image where `rows` is 1.